Playing a surround file with more than two channels, such as a six-channel WAV, fails today because the output asks the audio sink for every channel the source has. Such files should play, keeping their first two channels. The format tests should cover a six-channel file.

The output path in PushOutput::Impl builds a float QAudioFormat at the source's own sample rate and sets its channel count straight from channelCount. It then opens the sink with that same count. A transmitter takes one channel, and past two the device or server probably rejects the format, so a 5.1 file never starts. I mean to cap the format at std::min(channelCount, 2) and to open the sink with format.channelCount(). That way the sink and the format cannot drift apart. Mono and stereo stay as they are. I prefer a plain cap to a real downmix because it is simple, and the comment will say the first two channels are kept. What still needs a look is the code that feeds frames: it has to pick the first two channels out of the interleaved six rather than pushing raw six-channel data into a two-channel stream.

For the test, I add a wav_44k_six_channels case to the parameterised format suite: WAV, 0.5 s at 44100 Hz, 6 channels, with the same 1e-9 tolerance as the other WAV cases. This fixes that a file with more than two channels is generated, decoded and checked like the rest, rather than being rejected.